The protocol adapter decodes the device's status replies (wall layout, turn mask and the route table) with inline byte arithmetic right after each exchange. That ties the decoding to a live link, so it cannot be checked on its own. The reply layouts should be understood in one place, next to the existing reply checks, and be testable from plain byte arrays. The adapter's behaviour must not change.

Today readModelReply checks the reply with DeviceReply::statusProblem and then picks bytes itself. It takes the model byte at offset 6, with the row in the low nibble and the column in the high one. The column gap is at 7, the row gap at 8, and the mask is built from 9 and 10 as high*256+low. readRouteReply probably decodes the route bytes inline from offset 5 in the same way. The offsets and reply sizes live in the adapter's anonymous namespace, while the frame-level knowledge already sits in DeviceReply with a byteAt helper. I am moving the offsets into DeviceReply and adding wallLayout, turnMask and routeTable there. The adapter then just calls them and keeps its debug print and its onreceive emit.

The reply sizes go to DeviceReply as public constants, since the adapter still passes them to exchange and statusProblem. routeTable reads CommandBuilder::OutputCount / 2 bytes starting at offset 5. The even output takes the low nibble and the odd output the high nibble. I need to confirm this matches what readRouteReply did before, and that the header declares the new members and the size constants. The decoders assume statusProblem has already accepted the frame; what byteAt does past the end still needs a look. Tests should feed crafted frames and pin the nibble order of model and routes, the byte order of the mask, and which gap comes from which offset.